The web-command tests still contain a check that copies padflasher-cli alone into an empty folder and expects "catalogue" and "download --json" to fail with "cannot be loaded", while "identify --help" still works. That pins down a split where the download-site commands can be missing from an installation. The program's commands are now meant to be described and completed as one set, in bash and fish. This check is to go, so the suite no longer promises that the download-site commands can be absent on their own.

Today the CliWebModule test places a bare copy of the binary, found through BinPath, in a QTemporaryDir. It runs "catalogue" and expects exit code 1 and a stderr line starting with "padflasher-cli: the download-site commands cannot be loaded". It checks that "identify --help" still exits 0. It also checks that "download X1 --json" produces one document with exit_code 1 and a message containing "cannot be loaded". That behaviour only makes sense while the download-site commands ship as a separate piece that can be missing.

The command registry is gaining DescribeCommands, which runs each registered command with only its name so that its CommandLine records a description instead of parsing. The completion tests now run both bash and fish, and each completion may start the program at most once. For that to work, every command probably has to be registered in the one binary. A bare copy would then carry the download-site commands too, so this test loses its premise. I could rewrite it to expect success instead. But a bare copy then says nothing the CliWebTest fixture tests do not already cover, so I drop the test rather than keep a weaker copy.

Once it is gone, QTemporaryDir and CliHarness.h appear to have no other users in this file, so both includes go. I still need to confirm nothing else here relies on BinPath. QFile and QJsonDocument stay, because the remaining tests probably still use them. The "cannot be loaded" message and the code that prints it elsewhere probably become dead and need a look too. The JSON tests are gaining bad-usage rows with exit code 2, so I don't need to add new coverage for missing pieces in this file.